The test helper that runs a child program and captures its exit status and output includes POSIX-only headers (unistd.h, sys/wait.h, poll.h and others), so the test suite does not compile on Windows. Tests using it should build on Windows as well as on POSIX systems.

The header currently pulls in POSIX headers at the top, declares extern environ, and defines a ChildProcess class built on pid_t and the POSIX process and pipe calls. Any Windows build that includes the header fails right at those includes. The ChildOutcome struct (status, out, err) holds nothing platform-specific. I want both platforms to share it, so tests read results the same way everywhere.

I keep ChildOutcome and the portable includes (gtest, chrono, optional, string, vector) outside any conditional. Under _WIN32 I include a separate ChildProcessWindows.h. Everything else, including the POSIX includes, environ and the existing class, moves into the #else branch unchanged. I prefer a separate header to #ifdefs scattered inside one class, because the two implementations share almost nothing. That new header still has to be written, with a ChildProcess whose interface matches the POSIX one. It also needs to map "status" to something meaningful, since the 128-plus-signal convention has no direct Windows equivalent. A test should run a child on each platform and check its exit status and captured stdout and stderr.